A page's script can detach nodes forever, for example by rebuilding content with innerHTML or removeChild in a loop. Every removed node stays in the document's node table, because scripts address nodes by index and an index must never come to mean another node. Long-running pages therefore grow the table without bound until they reach the node limit, and after that new content is silently dropped or refused. Nodes that are detached and that nothing refers to any more should be freed and their space reused. A script that still holds an old node's id must never reach whatever node takes that place later.

Today the node table only grows. Append pushes onto nodes_, the new index is nodes_.size() - 1, and IsNode is a plain bounds check. A removed node stays behind with parent -1 so that a script holding its index still gets the same (detached) node. This gives a stable meaning, but the price is that detached subtrees are never freed. Because kMaxNodes caps the table, a page that churns content eventually fills it and starts losing nodes, even though it may have very few attached at any one time. The header even says "at most kMaxNodes nodes", which was only true counting dead ones.

The fix I want is slot reuse with generations. Each Node gets a generation counter and a free flag. A freed slot gets its generation bumped and goes onto a free_ list, and a new node takes the last freed slot first. An index alone is then ambiguous, but an index plus its generation names one node for good. Script ids have to carry that pair. I'd encode it as generation times a slot count plus index, in a double, and check it on the way in so that a stale id resolves to -1. The alternative, a separate handle table or refcounting every holder, touches far more code. Simply never freeing a slot that script has ever seen would keep the growth. Generations cost one integer per node.

Freeing has to be explicit, because the document cannot know who holds what. So Reclaim takes a held predicate, walks each recorded detached root's subtree, and frees the whole subtree only if no node in it is held. It returns the freed indices so that the owner can clear per-node arrays. Roots come from a detached_ list that removal paths feed through NoteDetached. A root may have been reinserted since, or freed as part of another subtree, so Reclaim has to skip roots that are not nodes, are 0, or have a parent. Edge cases: duplicates in detached_ (sort and unique them), a view that never reclaims (NoteDetached compacts once the list reaches kMaxNodes), and a generation at UINT32_MAX, where that slot is retired rather than wrapped. Freed indices must also leave changes_.elements and changes_.parents, or views would restyle dead slots.

Other pieces follow. size() now counts slots and live() counts nodes in use. IsNode rejects free slots, and generation(index) is exposed. Full() counts free slots as room. Append goes through NewSlot unbounded, because the parser checks Full() itself and the root elements it implies come on top. Other creation paths probably need NewSlot with bounded true. On the view side, a ReclaimNodes pass builds the held set from hover, active, focus, pressed, edit focus, the open popup and its options, and script wrappers. It resets computed styles and scroll state for freed indices. NodeRemoved should test membership in the tree from root 0 rather than under the removed node, since removals arrive by several routes.

The static_assert that kMaxNodes is below the slot count keeps the id encoding unambiguous. NodeArg must reject negative, fractional and out-of-range numbers. Every place that pushes a node index to script must go through PushNode, and that still needs a check across the bindings.

Tests should pin down the following. A detached, unheld subtree is freed, and its slots are reused with generation + 1. A held node anywhere in a subtree keeps the whole subtree. A reinserted root is not freed. An old script id after reuse yields nothing rather than the new node. Repeated create-and-remove cycles keep live() bounded and never hit the limit.